When the server runs out of file descriptors or memory, accepting a new connection fails. The connection stays pending, so the server spins at full CPU retrying. It should back off until a session frees a descriptor, and it should still stop promptly when asked.

Right now `Server::serve` polls the listening socket together with `stopFd`. When `accept4` returns negative, the loop just continues. For a client that disconnected before we accepted, that is fine. With EMFILE or ENFILE, though, the pending connection stays queued and the socket stays readable, so `poll` returns at once and we loop tightly until some session closes. ENOBUFS and ENOMEM leave things in the same state, so I'll treat them the same way.

I could keep polling the listening socket with a timeout. But it is readable, so that would return immediately, and I don't want a separate sleep that ignores stop requests. So on those errno values I'll poll only `stopFd` with a short timeout, about 100 ms, and then continue. The top of the loop already checks for stop, and a stop write wakes this wait early. Other errors keep today's immediate retry. A test should lower RLIMIT_NOFILE, open sessions until accept fails, and then check three things: the server doesn't spin, it accepts the waiting client once a session ends, and it stops promptly during the backoff.